The HTTP helper can only fetch a page with a GET and hands back the text when the answer succeeded. A web database client needs more than that. It has to POST a body with its own headers, answer a server's login challenge, and read the error document a server sends with a failing status. It also needs to know whether the request timed out, got no answer at all, or ran past the size limit. Short scaled time-outs should not make loopback requests fail on a busy machine.

Today the header offers only `get(url, timeout_ms, context, done, max_bytes)`. Its `Reply` holds `ok`, `status` and `text`, and a failed fetch leaves `text` empty. For a SOAP-style client that is not enough. I need to choose the method, set raw headers, send credentials, and keep the raw bytes even when the status is an error, because a fault document arrives that way. I'll leave `get` alone and add a `send` that takes a `Request` carrying the URL, body, post flag, header pairs, user, password, time-out and byte limit. I prefer that to piling more defaulted parameters onto `get`, which would become unreadable. `Reply` gains `body`, `answered`, `timed_out`, `too_large` and `error`. Only `send` fills them, so existing `get` callers see no change. A body counts as a POST if it is non-empty or `post` is set. The `cut_large` flag keeps the first `max_bytes` bytes instead of failing with too_large.

The time-out floor `kMinTimeoutMs` of 1000 ms is there so that a timing layer scaling time-outs down cannot go below what loopback needs. The implementation should clamp to it, and probably `get` should too. Credentials are given only on a challenge and only once, so wrong ones cannot loop. Only http and https addresses are fetched, and certificates are always verified. Tests should pin down an error status with its body kept, a time-out, the too-large abort against the cut, an address with another scheme being refused, and a single retry with credentials.